When an installed bundle sits somewhere the user cannot write to, the updater already knows how to describe the privileged move, both as a shell command and as an AppleScript. What is still wanted is a way to actually carry that move out with elevated rights on the machine at hand: the macOS administrator prompt where it exists, the polkit prompt on Linux desktops otherwise. A cancelled prompt, or a system with neither tool, must come back as an ordinary error, never a crash or a silent success. Otherwise updates to protected locations cannot finish.

A PrivilegedMove built by make_privileged_move already carries a shell_command and an apple_script, and an existing test checks that every path in them is a single literal word. Nothing yet runs either form, so I am adding a runner, run_privileged_move. It looks up programs on PATH and prefers osascript, passing "-e" and the apple_script. If osascript is absent, it falls back to pkexec with "/bin/sh", "-c" and the shell_command. If neither is found, it returns an error. I pick the tool by what is present rather than by a compile-time platform switch. That keeps one code path and lets a test choose the branch by controlling PATH.

Every failure has to come back as an error value the caller can show. A non-zero exit means the user cancelled the prompt or the move failed, and a missing program must not throw or abort. Quoting matters too. The bundle name in the test contains a space and an apostrophe, so the arguments must be handed over as separate argv entries, never joined into one string for a shell to split again.

The test puts stub scripts in a temporary bin directory and points PATH at it, with /usr/bin and /bin after it so the stubs can still use printf and sh. The stubs write their arguments, one per line, to a file. The pkexec stub then execs the command without privileges, so I can check that the argv is exactly /bin/sh, -c and the shell_command, and that the bundle really contains 0.6.0 afterwards. Adding an osascript stub that exits 1 should switch the runner to the AppleScript form and produce an error. Removing both stubs and narrowing PATH to the empty bin directory checks the no-tool error. The test reads PATH with getenv, which needs cstdlib, and restores it at the end.